Every program talks to the RV-C bus through the hub and sends from the same source address. So when a module refuses another program's write to the same module on the same DGN, our write tracker takes that refusal for ours. It may drop one of our waiting writes as refused, or settle on one of our writes by elimination, when the refusal was never ours. The hub sees every program's writes pass its gate and can say whose writes a refusal could answer. Our side should use that word when the hub gives it. With an older hub that says nothing, it should keep behaving as it does now.

Today `WriteAnswers::Refusal` takes an acknowledgement and a time. It expires stale writes, then gathers every waiting write whose DGN and leading bytes agree with the refusal. It erases the oldest of them as the one answered. If only one write fits, it names that write as settled. Otherwise, as later `Answered` calls report writes taken, the remaining candidate gets settled by elimination. All of this assumes a refusal that fits one of our writes is ours. Because every program shares the hub's address, that assumption is wrong whenever another program writes the same module and DGN at about the same time.

The hub can tell, so the protocol gains a record that carries the hub's word just before the acknowledgement's frame record. The word says the refusal answers our writes only, another program's only, or possibly either. I give `Refusal` an optional `RefusalOwner` that defaults to nothing, so callers that have no word, or an older hub, keep today's behaviour. When the word is kOthers, I return a `Refused` naming no writes and leave our writes waiting untouched. When it is kShared, I still name our candidate writes, but I mark the result `another`. `settled()` must then report false even with one write named. I also skip erasing the oldest write, because the refusal may not have consumed any of ours. That is the key design point. Elimination alone must never lay a shared refusal on us: once our candidates are all taken, the refusal was the other program's. A later kOwn refusal of the same write is still what settles it.

The leading-byte and DGN matching is needed both inside `Refusal` and by whoever checks our writes against a refusal, so I lift it out of the lambda into a free `CanAnswer`. `SpendWord` pairs the word with the frame that follows it. The word is consumed by the very next frame whatever that frame is. It yields the owner only when that frame decodes as an acknowledgement from the same module naming the same DGN. This way a dropped acknowledgement record at a full slot cannot carry a stale word onto an unrelated frame. I also move the answer timeout into a shared `kWriteAnswerMs` constant, which probably needs the caller checked.

`Answered` probably needs to treat an `another` refusal so it never settles by elimination. That part still needs a look. The header comments also need to explain the shared address and the older-hub case.

Tests should cover the four cases with two waiting writes: no word, kOwn, kOthers and kShared. Each should check which writes are named, the `another` flag, and what settles after the valve and then the fan are reported taken. kShared must settle nothing. A kOthers refusal must leave our write waiting and let a following kOwn refusal name it. A kShared refusal must be settled only by a later refusal that is ours alone.